Request predicates carry a cached parsed form of their atom alongside the raw text. Every place that sets the atom must remember to invalidate that cache, which is easy to miss. Predicates should hold only the atom text, so no stale parsed value can exist.

When XercesInt::StartRequestElement meets an "atom" element, it copies the "value" attribute into m_predicate->atom. It then calls m_predicate->parsed.reset() so that a previously cached parse of the old atom is not reused. This coupling is the problem: any other code that assigns atom has to reset parsed the same way, or it will evaluate against stale data. I am dropping the cached parsed member from the predicate type. Parsing will then probably happen where the atom is consumed, or be held by whoever needs it, rather than living on the predicate.

Once that member is gone, this reset no longer compiles, so the branch shrinks to a single guarded assignment. The null check on m_predicate stays. I still need to find the other places that read or reset parsed and move them to the new flow. A test should build a request whose predicate atom is set from XML and then confirm that evaluation uses that atom text. It should also cover an atom that is reassigned, so a stale parse cannot come back.